Today the number of threads the issue listing spreads its work over is fixed inside the code, so nothing can make it run on one thread for comparison. Large trees are listed in parallel. I want a test to confirm that the parallel work gives exactly the same issue list, byte for byte, as a single-threaded run, both with review marks and without.

Right now in_parallel takes the thread count as a clamp of count / kLeastPerThread between 1 and the smaller of hardware_concurrency and a local constexpr kMostThreads of 6. That cap is baked into the function, so a test has no way to force the single-thread path on a large input. Such a test is what would catch any ordering or merging difference between the one-thread path and the shared-out path. I'll move the cap to file scope as a std::atomic initialised from kMostThreads. in_parallel will read it in the clamp, and the clamp's upper bound must take the same std::size_t type as the atomic. Then I'll add an RAII ThreadsAtMost that exchanges in a new cap and restores the old one in its destructor, so a test can scope the limit. I prefer this to a parameter on in_parallel because callers deep inside list_issues would all need to pass it down.

A cap of zero would make the clamp's upper bound smaller than its lower bound, so the constructor clamps the argument to at least 1. The header also needs the class declared. The test should build a one-name study big enough to be split among threads, and check that its JSON runs over a megabyte. It should compare the default output with the output under ThreadsAtMost(1), both without marks and with them.